Welding nearby points with a tolerance is slower than it should be. For every incoming point, the loop that probes the eight neighbouring grid cells is a measurable hot spot. Per cell it re-derives axis offsets from a loop counter and recombines three hash parts, and the compiler does not flatten this well. I want this probe to be faster while producing exactly the same results as today: the same kept points, the same index mapping, and the same lowest-index-wins choice among matches. This matters because welding runs on large meshes.

Right now WeldNearWith walks m from 0 to 7. It splits m into ax, ay and az bits and XORs hx[ax], hy[ay] and hz[az] into a spread value. It tests the occupancy bit in used and skips the cell if the bit is clear. Otherwise it picks a slot, using r.own for cell 0 and Mix(spread) for the rest, then scans the chain for the lowest kept index within tol2. Each pass redoes both XORs. The bit test carries no hint that it usually misses. The m-dependent bit extraction and the m ? … : … choice keep the loop from collapsing into straight-line code. That overhead is paid eight times per point.

My plan is to write the eight probes out by hand through one small lambda that takes a flag for the own cell and the precomputed spread. I combine the four hx^hy pairs once and XOR in hz[0] or hz[1], which saves repeated work. I mark the empty-cell early return as the likely branch. I'd rather not lean on #pragma unroll or keep the loop and hope: the m-derived indexing and the own-cell branch are exactly what the explicit form removes. The call order must stay m = 0…7: x varies fastest, then y, then z, and only the first call uses r.own. The first-occurrence rule needs care. found is updated with the check k < found, so the lowest index wins no matter which cell is probed first. The order therefore only matters for work done, not for results. Still, I keep it to stay identical.

The insert path after a miss also used hx[0]^hy[0]^hz[0]. It can reuse xy00 ^ r.hz[0], since that is the same value. A test should weld point sets that have points straddling cell boundaries on every axis, plus several candidates within tol2 of one point. It should check that the index array and kept count match the previous behaviour, including which of the close candidates is chosen.